Searching a result column by text does not match what the grid shows. Dates and decimal numbers are compared against a plain cast to text, which follows the engine's format rather than the grid's "31/01/2026" or "1234,5". An exact-match search also compares against raw typed text instead of real dates or numbers. Searches should match what the user sees in the grid.

Today searchColumn builds the condition with conditionLine, and that gets only the field name, the case and the comparison. Any text comparison becomes a CAST to VARCHAR, and the parameter is bound as the raw typed text. The search dialog never knows a column's type, so it cannot render a date or float the way the grid does. The result model now records a type per column, taken from the first non-null value, which on SQLite is what tells a date from text. I need the dialog header to keep a field-name-to-FieldType hash, so searchColumn can pass the type on. It is keyed by name rather than column index because the fields can change between searches.

The awkward case is a search that returns no rows. The model then falls back to the query's declared type, which may be Unknown. So openQuery should only insert types that are not Unknown and keep earlier ones. beginUse should clear the hash, so types from one use of the dialog do not leak into the next. Tests should cover three things: the type survives an empty search, searching a date column by its shown text, and an exact comparison binding a real date.